Several statements in the shelf rows view, the cover tile code and their tests and benchmark run past the project's line-length limit or have drifted out of formatter style. The sources should come back in line with the formatter so that its check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In ShelfRowsView::buildRow, the call to AnimatedBookCover::fieldsFor and the construction of the AnimatedBookCover tile are written with long lines. The tile construction carries a ternary that picks Fit::Fill for the Digital shelf and Fit::CoverBottom otherwise. Both lines probably exceed the configured column limit, which is why the formatter wants to re-wrap them. I am not changing behaviour here. I break the fieldsFor call after its opening parenthesis. I move the `new AnimatedBookCover(` expression onto its own continuation line so the ternary fits, with the same arguments, the same moved fields and the same parent widget. The onTap capture and the followProgress call stay as they are.

The same reflow has to reach the sibling files. That means the makeFace target rectangle, the FaceKey construction, the benchmark registrations and printf, the test assertions and their messages, and the aligned member comment. Running the formatter over everything at once keeps the result consistent rather than hand-editing pieces. No new test is needed. The existing ShelfRows tests and benchmarks should still build and pass unchanged, and that is the evidence that nothing but whitespace changed.